The host program cannot tell the operator much about its installation. When playback fails, nobody can easily see which plug-in file was really loaded, where the vendor SHXStrm library came from, or what version each file is. Nobody can see whether the vendor library exports the functions the plug-in needs, or whether a directory the program writes to is writable. A check of the installation that reports these facts is wanted on Windows and on Linux. Ctrl-C should also let the program wind down on its own rather than killing it mid-wait.

Today the POSIX platform layer can open a library, find a symbol, close it, find a symbol in the vendor library the plug-in pulled in, and wait. FindVendorSymbol reaches libSHXStrm.so with dlopen and RTLD_NOLOAD, so it never loads anything new, and it drops the extra reference afterwards. Wait loops on nanosleep, resuming after EINTR, so a signal cannot cut it short. SIGINT keeps its default action, which ends the process. Nothing in the layer reports which file a library came from or whether a directory is writable. The new installation check needs exactly that, and it must not include OS headers itself, so these services belong in the platform layer.

For the library questions I add, on each platform: VendorLibraryName, FindLibraryFile, LoadedLibraryFile, LoadedVendorLibraryFile, FileVersion and CanCreateFileIn. On Linux the loaded file comes from dlinfo with RTLD_DI_LINKMAP and l_name. LoadedVendorLibraryFile and FindVendorSymbol both need the "open with NOLOAD, use, drop the reference" pattern. I factor that into a small template, UseLoadedVendor, which passes the handle, or null when the library is not loaded, to a callable. That way the dlclose rule lives in one place and is not copied. FindLibraryFile cannot copy the loader's search for a bare name without copying ld.so's rules, so it only resolves names containing a slash, using realpath, and returns an empty string otherwise. Shared objects have no version resource, so FileVersion returns an empty string. The check already treats an empty version as a note, not a problem. CanCreateFileIn uses access with W_OK and X_OK, which leaves nothing behind. The Windows side has to create and delete a probe file instead.

For interrupts I add CatchInterrupts and Interrupted. The handler only sets an atomic flag, which is about all a signal handler may do. I install it with sigaction, sa_flags zero and no SA_RESTART. That way nanosleep returns EINTR when SIGINT lands during a Wait, and Wait can stop retrying once the flag is set. A signal other than SIGINT still makes Wait resume the remaining time, as before. The Windows handler runs on its own thread, so that version waits in slices of at most kInterruptCheckMilliseconds and checks the flag between slices. Linux needs no slicing, because the signal itself wakes the sleeper.

Edge cases. Calling LoadedVendorLibraryFile when the vendor is not loaded must give an empty string, not touch a null handle. The same holds if dlinfo fails. realpath on a missing file returns an empty string. If an interrupt arrives just before nanosleep starts, the wait is not shortened. The sleep runs its full length and the caller sees Interrupted() afterwards. That delay is bounded by the wait, which I accept. The header comments need to describe these new services. Wait should say it returns early on an interrupt.

Tests should cover these points:
- FindLibraryFile returns an empty string for a bare name and the canonical path for a relative path with a slash.
- LoadedLibraryFile on an opened library returns an absolute path.
- LoadedVendorLibraryFile and FindVendorSymbol return empty or null when the vendor library is not loaded, and do not leave it loaded afterwards.
- CanCreateFileIn is false for a read-only directory.
- After CatchInterrupts, raising SIGINT sets Interrupted(), and a long Wait in progress returns well before its deadline.